The collective subhalo search has no entry point for finding candidates from the globally density-sorted group particles. The rank-order records and candidate records have no declarations a test driver can fill. Candidate finding should be callable directly, so its stop conditions can be exercised with hand-built data.

Today the header's lumtrak_collective namespace only exposes the linked-list arrays Head, Next, Tail and Len. The per-particle density record and the candidate record are not declared there, so a driver cannot allocate them, point the globals at them, and call the search. I am declaring sort_density_data (density, ngbcount, index, two neighbour indices) and cand_dat (head, rank, len, lentype per PARTTYPE_COUNT, nsub, subnr, parent, bound_length) in the namespace. I am also declaring the globals sd, candidates, max_candidates and count_cand as extern, and lumtrak_col_find_candidates(int totgrouplen) as a free function. The static_asserts at 40 and 64 bytes fix the layouts, which probably matters because the records move between tasks as raw bytes.

The definitions of these globals still need checking in the implementation file. A driver test should pin down three stops. The first is a neighbour whose list does not exist yet. The second is max_candidates set to 0, which leaves no room for a background candidate. The third is a totgrouplen the chain never reaches, such as 2n+1 against 2n particles.